When the lake view receives a resize notice with an unchanged size, the boat's saved background ends up holding the boat itself. When the boat next moves, a copy of it stays behind on the lake. A same-size resize should leave the boat and the pixels under it exactly as they were.

Today LakeViewResized records the old left column and top row and calls setViewSize. If the lake is visible and the top-left has moved, it calls LakeTopLeftChanged. Otherwise, if the lake is visible, it always calls SaveBoatBackground. That last call is only right when the resize has repainted the tiles, so the surface under the boat is clean. When the width and height are the same as before, nothing is repainted, and the surface at the boat's rectangle still has the boat drawn on it. Saving it then puts the boat into BoatBackground, and EraseBoat later paints the boat back instead of the lake.

I will check for a same-size resize before calling setViewSize. I compare the current width and height against the requested ones clamped to at least 1, since setViewSize probably applies that minimum. In that case the old background is still valid, so I only redraw the boat and save nothing. I don't rebuild the background from the lake tiles because that would drop whatever is really under the boat on the surface. A real size change with the same top-left still takes the SaveBoatBackground path. A test should send a same-size resize, erase the boat, and check that the spot shows the lake with no boat copy left behind.